The test sources are formatted inconsistently. Some lines run well past the project's line-length limit: long loop bodies, one-line function definitions, parameterised-test instantiations. Elsewhere, short bodies are split over several lines for no reason, and argument lists are indented in several styles. This makes the code harder to read and review, and any formatter run produces noisy unrelated diffs. The echo test file, along with the other test and GUI sources, should match one consistent layout. No test names, values or behaviour should change.

In this echo test file, the loop in pulseResponse that fills the response vector keeps its whole body on the for line. That line subtracts quiet.run(0.0f) from hit.run(...) with the impulse chosen by i < width, and it ends up far too long. The constexpr amount(double t) helper crams its full ternary on kSlope into one line. The INSTANTIATE_TEST_SUITE_P for EchoRepeats uses a hanging four-space indent, while other instantiations in the project align their arguments after the opening parenthesis. Nothing here is wrong functionally; the file simply does not match the layout the formatter enforces.

I want the formatter's output to be the single source of truth, so I am not hand-tuning the lines. The loop body goes under its for line. amount gets a normal braced body with the return on its own line. The instantiation's arguments align after the macro's parenthesis, matching the LineEnds and AcceptedRecords instantiations elsewhere. The same pass also joins short bodies that were needlessly split, such as onset, oneWordProgram and the RotaryKnob destructor loop. It reorders a using-declaration, drops doubled blank lines, and wraps other long expressions and assertions. That is why several files change together.

The edge to watch is that nothing semantic moves. The amount ternary, the 0.75 and 0.825 factors, the 4095.0 / 4096.0 argument and the name-generating lambda must stay token-for-token the same. The test names BrightAtTheTop and DarkAtTheBottom must also come out unchanged. The existing tests should pass untouched. A dry-run formatter check over the tree should then report no differences.